Our list views let the user select only one row at a time. Some forms need the user to pick several rows at once, for example choosing several structures to export. Ctrl and Shift with clicks and arrow keys should work as on any desktop list, and the model should hold the whole selection. This must stay opt-in per list, with single selection as the default.

Today ListView has one notion of selection: setSelectedIndex picks a single row, and itemClick selects a row and fires onItemClick. Each Item already carries a selected flag, so the model can hold several selected rows without changing how rows are stored. I am adding a per-list multiSelect switch, off by default, together with selectedIndexes and setSelectedIndexes. In single mode, setSelectedIndexes keeps only the first index given. An index out of range raises std::out_of_range, as elsewhere in this header. Turning the switch off drops every selected row but the first. setSelectedIndex still selects exactly one row in either mode.

In setSelectedIndexes, changed(Prop::Selection) should fire only when some row's state actually flips. On the widget side, pushListSelection has to switch between ExtendedSelection and SingleSelection and mirror every row's state. The widget's itemSelectionChanged signal feeds the model as a whole, so single-row clicks must not call itemClick. Tests should pin down first-only truncation, ordering, the throw, and the exact change count.